The ChayVo test fixture overrides XDG_DATA_HOME and XDG_STATE_HOME during setup, then unconditionally unsets them on teardown. Whatever values the test process started with are lost, which can affect later tests or the runner. Teardown should restore each variable to its prior state.

Right now SetUp points XDG_DATA_HOME and XDG_STATE_HOME into the temp directory because the migration reads the process environment. TearDown then calls unsetenv on both. That is only correct if neither variable was set when the test began. If the developer's shell or CI sets them, every test after this fixture in the same process runs with them missing. That is a hidden ordering dependency, and any code that later resolves data or state paths quietly falls back to defaults.

I'll capture the original values in SetUp before overwriting them. I'll store each one as a name paired with an optional string in a member vector. I'll copy into std::string instead of keeping the getenv pointer, because setenv can invalidate that pointer. TearDown then restores each set variable with setenv and unsets each one that was originally absent. That keeps absent and set-to-empty as distinct cases.

A test should pin down both paths: a preset value is back after TearDown, and an originally unset variable stays unset.